The level editor still exposes its behaviour through form-event names such as PaintBoxPaint, ItemBoxClick, VTopClick, DeleteObjectButtonClick and EditCopyClick, and the zoom tests drive it through them. Those handlers are being retired in favour of the parts that actually own the behaviour: the view, the palette, the tools and the selection commands. The zoom tests need to keep working and keep checking the same things. The zoom test's session helpers and cases should reach painting, tile and object choice, alignment, tool choice and clipboard actions through those parts, with every assertion unchanged.

Today the Session helper in the zoom test does the pointer work by hand. press moves to the level point, sets the modifiers on tools(), then calls PaintBoxMouseDown with the left button. release calls PaintBoxMouseUp and clears the modifiers. click sits between the two and calls PaintBoxClick. chooseTile sets the item scroll bar and then calls ItemBoxMouseMove(1) and ItemBoxClick. chooseObject sets the object box index and calls ObjectBoxChange. The test cases also call chooseTool, VTopClick, HLeftClick, DeleteObjectButtonClick, EditEraseSelectionClick, EditCopyClick, EditPasteClick, RefillObjectBox and PaintBoxPaint directly on the editor.

The editor is losing these wrappers. ItemBoxClick goes away. connectControls now wires the paint box to the view's paint and to pointerPressed, pointerReleased and similar slots instead of the PaintBox* methods. EditDeleteObjectClick becomes deleteObject and falls back to choosing emDeleteObject on the tools. The test has to follow. I could add thin forwarding methods back on TLevelEditor just for tests. That would keep the editor as the dispatcher we are trying to thin out, though, and the editing tools test is already moving the same way. So the test calls the owning parts directly: view().paint(), tools().chooseTool(...), tools().setVerticalAlignment and setHorizontalAlignment with the TVerticalAlign and THorizontalAlign values, tools().chooseObject(), tools().refillObjectBox(), and selectionCommands().eraseSelection(), copy() and paste(). Delete-object as a button becomes tools().chooseTool(emDeleteObject), which is what the editor itself now does.

For the pointer, the fixture is the better home than each test's own copy of press and release. The editing tools test already calls f.press and f.release, so Session just delegates to f.press with the button and modifiers, f.click and f.release. I expect the fixture to set the modifiers and clear them again on release as the old helper did, but I still need to check that. The "rectangle fill" and drag cases depend on modifiers being empty between gestures.

The palette path needs care. The old editor-level ItemBoxClick did two things after the palette handled the click: it forgot the pointer and it signalled a mode change. If the test now calls palette().pointAt(1) and palette().chooseTile() straight on the palette, that work must still happen. The editor constructor now gives the palette a chooseTool callback that calls m_tools.forgetPointer() and then m_tools.chooseTool(mode), so choosing a tile from the palette still resets the pointer state. Without that, the "eyedropper, then the brush" case could carry a stale pointer into the next click and write different cells at different zooms.

Nothing else in this file should change. The zoom, pan and scroll-bar expectations stay exactly as they are, including the QCOMPARE of ScrollX/ScrollY against (2, 1) and the offset against the pan. So do the checks that a view drawn after a wheel zoom or a drag equals a whole redraw, and the small-cell and object-hit tests. Only the way a redraw is requested changes, from PaintBoxPaint to view().paint(). objectsAreFoundWhereTheyShow switches to the delete tool the new way. The zoomStepsKeepTheMiddle table still takes member pointers to TLevelEditor zoom steps, and those are not part of this rename.

What the tests should keep pinning down is unchanged. toolsWriteTheSameAtEveryZoom must produce identical saved bytes and hints for every tool script at every zoom and pan. The redraw-equality checks must keep holding. If any of these now differ, the new entry points are not doing what the old handlers did. The palette's tool callback and the fixture's modifier handling are the first places I would look.